The attribute, model, entity and relation property dialogs each build the same page scaffolding by hand. Each one creates its own tab control inside the dialog content, lays it out, adds an error page and fills it from the check finding, and hooks showEvent to run FormActivate. The model dialog also carries its own Apply button and "stored" bookkeeping. These copies drift apart and make every fix happen four times. I want these dialogs to share one common behaviour for pages, error findings, notes, apply and activation. Users should see no visible difference.

Today TfrmAttribute derives from TfrmAbstractDialog and builds its QTabWidget, pcAttribute, inside Content(). It gives the widget its object name and wraps it in a zero-margin QVBoxLayout. It calls AddErrorPage from DialogPages.h to get mmError and tsError. In Setup it fills mmError with CheckFindingText(Record) and shows or hides the tsError tab depending on whether Record is null. It also overrides showEvent to run FormActivate under ui::Guarded with the window title. The model, entity and relation dialogs repeat the same pattern. The model dialog adds a note page, an Apply button with btnApplyClick, and an FStored flag so that Execute returns true after Apply even when the user then cancels.

I am moving this into a shared base, TfrmPropertyPages, which takes the tab widget's object name. For the attribute dialog that name is "pcAttribute", so object-name lookups keep working. The dialog then takes pcAttribute from Pages(). AddErrorPage() becomes a base member that builds the error tab. Setup calls ShowFinding(Record), which sets the text and the tab visibility together. The showEvent override goes away, because the base probably calls FormActivate on show. FormActivate therefore has to stay a member that the base can reach, which I still need to confirm in the header. The header must drop mmError, tsError and showEvent, and switch the base class.

I chose one base class rather than adding more free helpers to DialogPages.h. The free helpers still left every dialog doing its own layout, tab visibility and show hook, and that repeated part is exactly where the copies drift. The list-with-buttons pages in the entity and relation dialogs are a different shape, so they get their own page class instead of living in the base.

Edge cases to check. The current Setup hides the error tab when Record is null and then selects tsType, and ShowFinding must keep that ordering and visibility. FormActivate must still be guarded, so an exception shows a message and does not escape the show event. The first-focus behaviour must not change. Tests should pin down these points. The object name is still "pcAttribute". The error tab is hidden with no record and shows CheckFindingText-equivalent text with one. FormActivate runs on show. For the model dialog, Execute still returns true after Apply followed by Cancel.